When a user saves or loads a program file through the device view's save and load dialogs, the file name may not be valid UTF-8. On Linux-like systems, names with bytes such as 0xFF or 0xE9 are legal. Such names should be written and read under exactly the bytes the user chose. The file dialogs should also open later in the folder of the previous choice. A lossy conversion could write to, or read from, a different file, for example a neighbour whose name is only the part before the odd byte. Nothing else in the folder may be touched, and no message box should appear.

The device view saves a program through the save dialog and the preset manager. It reads one back through the load dialog. The path passes from the chooser, as a narrow string, into the wide path text the dialog and manager use, and then back to the file system. If either conversion stops at or replaces a byte that is not UTF-8, a name like "victim\xFF.pellanvorn" could end up as plain "victim". That would overwrite an unrelated user file, or load the wrong one, and either way the user would not notice.

The fix probably belongs in the path-text handling itself, so that a path goes from bytes to text and back without loss. The dialog and the preset manager then both rely on that round trip, and a path text that names no path, such as a lone surrogate, is refused. Cleaning up names inside the dialog alone would not be enough, because the preset manager also opens files from wide paths. The dialogs also need to report an absolute folder, because the chooser ignores a relative one.

This end-to-end test should pin down several things through the real menu commands, for two names: one that cuts off to "victim" and one with odd bytes in the middle. The saved file holds exactly the bytes of BuildProgramFile. The existing "victim" file keeps its text. After a parameter is changed, loading brings back the original engine record. No message box appears. Four chooser requests are made, and the last asks for the folder as its full byte string.